The drawing subcommands of qbcall don't agree on how pages are numbered. `thumbnail` takes a PAGE counted from 1, but `view` and `draw` take a raw INDEX counted from 0, so the same page needs two different numbers. A bad number like 0 or "abc" isn't caught early either. When `draw` fails, the user gets either a bare connection problem or "RET_NG" plus whatever the plug-in wrote. Neither says whether no host is running, the file is wrong, or the page doesn't exist.

All three should take PAGE from 1, reject invalid pages as usage errors, and explain failures in plain words.

Right now `RunThumbnail` passes `args[1]` straight through as PAGE. `RunView` passes `args[1]` through as INDEX. `ParseDraw` stores `plain[1]` in `DrawArgs::index` as an unchecked string, and `RunDraw` forwards it as is. The thumbnail command already counts from 1, while the view and draw commands count from 0. That difference is exposed to the user, and `kDrawUsage` documents it honestly but awkwardly. Nothing checks that the page is a number at all, so "0" or "x" reach the host and come back as an opaque RET_NG.

My plan is one small parser, `ParsePage`, that accepts an integer of at least 1. Each subcommand calls it and fails with the same usage message, "PAGE is a page number, the first page is 1". The parsed number goes into `call.page` (or `d->page` for draw). That means `Options` needs a `page` field, which I still have to add where `Options` is declared.

For thumbnail the argument list stays as given, because that command already counts from 1. For view and draw I send `std::to_string(page - 1)` and add a comment saying the command counts from 0. The alternative would be to keep INDEX for view and draw and only document it better. But then the user-facing numbering would still depend on which command you pick, and the whole point is that page 3 means page 3 everywhere. Converting at the edge keeps the protocol untouched. `DrawArgs` drops its string `index` for a `long page`. The usage strings switch INDEX to PAGE and gain a line pointing at `--help`. The option parser now also accepts `-h`.

Failure text is the second half. When `channel.Connect` fails in `RunDraw`, the generic problem string isn't useful. I'll print `NoHostText()` instead, which names the runtime dir and how to start a host. The numbered-call path gets the same treatment for `NoWindow`.

On an NG reply, I read the plug-in's text with `qbclient::ReplyErrorText` rather than the hand-rolled `strnlen` over at most 512 bytes. Then I hand it to `FailureReason` together with the command, the args and the 1-based page. `FailureReason` can check the input files (missing, a folder, empty, not starting like a PDF or image) and ask for the page count to say the page is out of range. That page-count query is a call of its own, so I must call `channel.Finish()` first to release the lock. Otherwise it would probably block or be refused. The message goes out through `FailureLine`, which keeps draw's output in the same shape as numbered calls.

For edge cases, page 0, negative numbers and trailing junk must all be usage errors before any connection is made. View checks ZOOM first and then PAGE, so with both wrong the ZOOM message wins, which is acceptable. In the numbered path, `PageAsked` must take `options.page` when it is set. For raw command numbers it should add 1 back for RenderView and DrawPage, otherwise out-of-range reports would be off by one.

Tests should pin these down:
- `view PDF 1 …` and `draw PDF 1 …` send 0 on the wire, while `thumbnail PDF 1 …` sends 1.
- PAGE "0" and "abc" exit with the usage code.
- `draw` with no host prints the no-host text and exits refused.
- An NG on `draw` with a page past the end produces a page-range reason rather than a bare RET_NG line.